The fuzz seed generator writes starting corpora for containers, packages and board files, but it writes nothing for UDF disc reading. UDF reading is now part of the disc code, with path lookup, file sector and file size. A fuzzer aimed at it has to start from nothing and rarely gets past the volume recognition and anchor checks. We want the seed tool to also write realistic UDF seeds, in the form the UDF harness takes as input. The seeds should come from discs built by several different mastering tools, plus the Blu-ray-style volume.

Right now the seed tool's main runs containers, packages and board_files under the output directory, and the header comment lists one subdirectory per corpus. Nothing covers UDF. The UDF harness probably reads its input as a list of sectors, so each seed has to be in that form and not a raw image. A raw image would also be far too large to serve as a useful seed.

I plan to write a dc_udf directory with four seeds. Three come from the test helpers that build UDF images with genisoimage, pycdlib and mkudffs. The fourth comes from make_bd_volume. I will not hand-craft volumes. Real tool output gives the fuzzer descriptor layouts that actually occur in practice, and those helpers already exist for the tests. The file tree is small but varied: a top-level file, BDMV/index.bdmv, and a four-level path, so the genisoimage and pycdlib seeds exercise directory walking.

To fit the harness, sector_list reads the image 2048 bytes at a time. It skips any sector that is all zeros and writes each remaining sector as its 4-byte little-endian number followed by the 2048 bytes. It stops at a limit. An image shorter than the limit simply ends when the read fails, and a partial final sector is dropped. The limits are 300 sectors for genisoimage and 600 for pycdlib and mkudffs. For the BD volume the limit is partitionStart + 200. That keeps the volume structures and small files but leaves out the large streams, which would add size without adding any new parsing paths.

The images are built in a temporary work directory named with getpid(), so that two runs at once do not collide. That needs unistd.h. The directory is removed once the seeds are written. The header comment gets a line for dc_udf. If an exception is thrown, main's existing handler reports it and returns 1, but the work directory is then left behind. That is acceptable for a seed tool. Before relying on the helpers' signatures and on the BdVolume fields path and partitionStart, I still need to check them in udf_image.h. A useful check of the result is to run the harness on each seed and confirm that lookup of readme.txt succeeds on the reconstructed volume.